Grouping the rings of one feature into areas with holes compares every ring against every area before it. A region made of tens of thousands of separate islands then takes hours or seems to hang. Grouping should always finish in reasonable time, even for such features. A feature with very many rings may fall back to treating each remaining ring as its own area.

Today groupRings walks the rings in order. For each one it runs find_if over all earlier areas, checking the bounding box and then ringInside against that area's outer ring. Islands that lie apart never find a holder, so every ring scans every area before it, which is quadratic in the number of rings. Forty thousand islands already mean about 800 million box checks. I want a fixed step budget instead of a cleverer spatial index. A step is one box comparison, plus one per vertex of an outer ring that gets tested. Once the budget is spent, the rings that are left become areas of their own, as all rings were before holes existed. That keeps things simple and puts a cap on the worst case. A budget of 1<<25 is far below the 800 million steps and still well above anything a normal feature uses. The header comment has to state this limit.

The test needs 40000 squares spaced apart, with a small lake inside the first square given last. It checks that grouping finishes and that there are 40001 areas, so the lake arrives after the budget has run out. It also checks that the first area has only one ring, so the lake did not become its hole.